The world manager has grown into one class that handles everything. It keeps the object registry and cell lists, and it also holds the statics and land of the loaded area, the seam wrap and range culling, pending deaths, overhead texts kept for departed objects, and the criminal/notoriety target warnings. That makes it hard to read, test or change any one of those concerns alone. I want each of those concerns to be its own unit with its own state. The world manager should stay the registry of objects and give out access to those units. Behaviour must not change.

Today WorldManager carries several unrelated kinds of state beside its registry. It holds a StaticsWindow `statics_`, a vector of PendingDeath, a vector of PendingOverheadTexts, and a `highNotorietySeen_` flag. Its public surface mixes object lifetime with other work: LoadLand, LoadStatics, ShiftWorld, WrapPlayer and RangeCull for the surroundings; RecordDeath, AddPendingDeath and FindPendingDeath for deaths; AgeKeptTexts and ClearOverheadTexts for texts; TargetWarning and NoteHighNotoriety for warnings. The header also defines the PendingDeath struct and the target kind constants and warning strings, and those have nothing to do with the registry.

My plan is to split these out into WorldSurroundings, DeathRecords, KeptTexts and TargetWarnings. The manager owns each one through a unique_ptr and hands them out through accessors. I use forward declarations in the header, so it drops `<optional>`, `<vector>` and statics_window.h, and callers that only need the registry don't pull the rest in. The other choice would be to keep thin forwarding methods on WorldManager. That keeps the big surface I am trying to shrink, so instead callers go through `surroundings()`, `deaths()`, `keptTexts()` and `targetWarnings()`. TargetWarnings only gets a non-const accessor. Its query only read the flag state in the old code but is non-const there, so a const accessor has no use yet.

The surroundings still need to create and destroy objects and walk the cells. The pools stay private to the manager, so I give the manager public CreateLand, CreateStretchedLand and CreateStatic that wrap the pools. WorldSurroundings keeps a reference to the manager and uses `world_.cells()` and `world_.DestroyObject` where it used members before. The old private CreateLand(x, y, centreX) and DestroyOutsideWindow move into WorldSurroundings as private helpers. DeathRecords and KeptTexts take no manager reference, so they stay plain data holders.

DeleteObject used to call KeepTexts and then DestroyObject. Surroundings' range culling probably needs the same "keep texts, then destroy" step. So I add a public DestroyKeepingTexts that asks the kept-texts store to keep the item's texts under its serial, then destroys the item. DeleteObject keeps its guards: it skips the player serial, skips a mobile with a pending death (`deaths_->Find`), and ignores objects that are missing or are the player. TakePendingDeath in DestroyObject becomes `deaths_->Take`. The masking of kDeadSerialBit has to move with it unchanged. Otherwise a dead mobile's marked serial won't match its record. Clear must still empty the deaths and kept texts and reset the statics window, which now happens through ForgetStatics.

There are edge cases in the ordering. The surroundings object holds a reference to the manager, so it is built in the initializer list after `pools_` and `player_`. Members are destroyed in reverse order, so it goes before the pools. I need to check that it doesn't touch the pools in its destructor. HandOverDeath and ResolveDeathOf stay on the manager, because they link corpse and mobile. Every caller of the old methods (message handlers, the view, the walker) has to switch to the accessors. Those call sites still need a look across the project.

For tests, I want to pin down that behaviour is unchanged. A 0xAF death with a corpse serial must block 0x1D deletion of the mobile, and the corpse must later take the mobile's facing. A deleted object's texts must be kept and dropped after five seconds of ageing. After NoteHighNotoriety the warning text must switch from the criminal text to the notoriety text. After Clear there must be no statics, deaths or kept texts left. Land and statics must reload around a new centre and shift correctly across the seam.